When one filter run both prefixes a message's subject and appends annotations, each action reads and rewrites the queued Inbound message file on its own, through its own working copy. A run that changes a message in several ways therefore rewrites the file several times. Each action works against whatever the previous one already published rather than against a single text for the run. The edits of one run should be gathered and written to disk once. Any action that reads the file from disk must still see the earlier changes. Subject prefixing and its tests should follow this.

Today `AddSubjectPrefix` takes the message context, the prefix and a `QueueStepHook`. It checks that the Inbound file exists and reads it with `platform::readFile`. It then runs `PrefixSubjectInText` and, if the text changed, calls `PublishFile` to write the working copy and rename it over the message. `AppendAnnotations` does the same on its own. So every editing action in a run does its own full read, rewrite and rename. This is wasteful. It also spreads the failure points of one logical edit across several separate publishes.

The dispatcher is becoming the owner of a per-run `MessageEdits`. It is built from the hook in `DispatchState`, handed to each action through `ActionCall`, flushed before any keyword whose `files` is `FileUse::Reads`, and flushed at the end of `ExecuteFilterActions`. `AddSubjectPrefix` now takes that `MessageEdits&` first. It gets the text through `edits.text(...)`, so a prefix added after an annotation works on the annotated text and not on stale disk contents. It records the result with `edits.replace(...)`, naming the working copy as the temporary file. I considered keeping the hook on each action and publishing immediately. That would keep the repeated rewrites, and it would leave the in-memory text and the disk out of step for any later action. The hook now belongs to the edits, so it drops out of this signature, and the header stops including `queue_publish.h`.

The return values need care. A missing file and a missing or unterminated subject line still return false. A read that yields nothing still returns false and logs through `log::Trace`. If the prefix is already present, nothing is replaced and the function returns true. It still returns true whatever the case of the stored prefix, because `PrefixSubjectInText` decides that. A write failure can no longer surface here, because the write happens later. The header comment should drop "or rewritten" and say the working copy is only the temporary name used when the edits are written.

The tests need to change with the signature. They call the function bare today, then read the message file straight back. I'll add a small fixture helper named `AddSubjectPrefix(prefix)`. It builds a fresh `MessageEdits`, calls `actions::AddSubjectPrefix` with `context()`, and lets the edits end as the helper returns. That models one run per call. I expect ending the edits to write them, which is what the tests rely on when they reread the file. This needs confirming against `MessageEdits` itself. The `using actions::AddSubjectPrefix` goes away so the helper name does not clash. The comment pointing at `SetMessageHeader`'s tests for `PublishFile` failures also goes, since this function no longer calls `PublishFile`.

The existing checks still pin what matters. Repeated runs with `[SPAM]` and `[spam]` leave the file byte-identical after the first prefix. A body "Subject:" line is not touched. LF-only messages keep their line ends. A line break in the prefix adds no `Bcc:` header. A missing message is not marked. The `strayNames` check on the Messages directory now also confirms that writing the edits leaves no working copy behind.